The headless backend still keeps a running count of pixels sent on every present, along with a getter for it. Nothing should depend on that figure any more, so the backend should stop tracking it and keep only what tests actually read.

Right now `HeadlessBackend::send` clips each rectangle to the screen. For every non-empty part whose screen size matches `shown_`, it adds the width times height to `sentPixels_` before copying the rows into `shown_`. `sentPixels()` exposes that total. I think it served an earlier way of measuring how much a present pushed, and nothing seems to want it now. I will drop the member, the getter and the accumulation together, so no stale half of the counter is left behind. `movedPresents_` and the `shown_` mirror stay as they are.

Before deleting, I still need to grep the tests and any tooling for `sentPixels()` callers. Any that exist should move to checking the `shown_` surface directly. No new test is needed. The existing ones that compare `shown()` against the expected screen should keep passing, because the copying loop itself is unchanged.